The ALSA fallback tests check playback and capture separately. Each one routes the other direction to /dev/null, so nothing ever checks that one configured ALSA default serves both directions at once, each carrying its own data unchanged. I want one test that sets a real output file and a real input file together. Playback should still show short reads filled with silence, and capture should deliver the recorded file bit for bit. Separately, the virtual audio device's open-failure switches can be set in combinations that mean nothing. They should become one clear choice: open normally, fail, or throw.

Right now PlaybackFallsBackToAlsaAndFillsShortReadsWithSilence calls SetAlsaDefault(out, "/dev/null"), and CaptureFallsBackToAlsaAndDeliversTheDeviceBitForBit calls SetAlsaDefault("/dev/null", in). Each test checks one direction and sends the other to nowhere. So a mix-up between the output and input devices in the ALSA path would probably go unnoticed, because the unused side is always /dev/null. I will merge them into one test. It writes the recorded Pattern(1000000, 2 * kRate) to in.raw first and then calls SetAlsaDefault(out, in) once. After that it runs the existing playback checks and then the existing capture checks with the CheckingSink. The two streams use different pattern offsets, starting at 0 and at 1000000. That should make crossed data show up instead of matching by chance.

The playback checks stay as they are. At least 3 * kChunk samples must be played, the first kChunk + 100 must follow the pattern, the gap up to 3 * kChunk must be zeros, and the pattern must continue from kChunk + 100. The source reads must happen on one thread that is not the test thread. I will add a short comment saying that what the short read left out is played as silence, since that is the point of the resize. The capture half keeps its bit-for-bit expectation against the recorded file.

In VirtualAudioDevice, FailOutputOpen, FailInputOpen and ThrowOnOpen are three separate flags, and Open checks the throw flag before the fail flag. DeviceFailuresGiveStatusSevenAndFourAndLeaveNothingBehind sets all three per loop pass and resets all three afterwards. Throwing and failing exclude each other, and that test only ever fails both directions together. So I will replace the flags with one enum of none, fail and throw, set through a single setter under the mutex. Both Open paths will return false or throw depending on the mode. The exports test then loops over the fail and throw modes and resets to none with one call. That test still has to confirm status 7 and status 4 for each mode, and that sending and receiving work again after the reset.